The source is not laid out the same way everywhere. Some long expressions are broken by hand, others run past the column limit, and short if/else chains sit on one line. The whole codebase should match what the project's formatter settings produce, so that future changes only carry real edits.

In PreparerFichierIni, the assignment to fichierIni() breaks the conditional by hand. It puts the second branch under the first, with its colon lined up under the question mark. The formatter would lay this out differently. It breaks after the equals sign and keeps the whole ternary on one indented line, because that line fits the column limit. Nothing else in the function needs touching. The mkpath check and the fallback to QDir::currentPath() stay exactly as they are.

The same pass reaches the other sources. Long calls wrap at the column limit, single-line if/else bodies move onto their own lines, and the long usage string of the table command is split into adjacent literals. These literals concatenate to the same text, so the help output should not change. The point is to run the formatter rather than adjust spacing by hand, so the result stays reproducible. Behaviour is meant to be identical, so the existing tests should pass without change, and no new test is needed.